The loopback test server can only send a reply in one piece, or announce a body and then drop it. We need it to also send a reply slowly, a few bytes at a time with a pause between pieces. Then tests can check that a request's whole-exchange timeout cuts off a server that keeps trickling data. Stopping the server must not hang while such a reply is still going.

Right now `LoopbackServer::Impl` handles two cases. One announces a body and then returns false from the content provider before sending any of it. The other hands `reply.body` to `set_content` all at once. Neither keeps a connection alive with slow data, so nothing can show that the client's timeout covers the whole exchange and not just the connection. I'll give the reply description a duration for the pause, probably in its header. When that duration is positive, I'll use a content provider that announces `reply.body.size()` and writes at most a fixed small piece per call, at the offset httplib passes in.

The pause must not be a plain sleep, because a test that times out and then shuts the server down would block on it. So I'll wait on the server's existing `stopped` condition variable under `lock`, with `stopping` as the predicate. If it wakes because of stopping, the provider returns false and the connection is dropped. I'll release the lock before writing. The lambda captures the body by value, since it runs after the handler returns. The piece is the smaller of the fixed size and what remains; httplib should only call the provider while offset is below the length. Tests should pin two things: a dripped body arrives intact when the timeout is generous, and it fails as timed out when it isn't. Stopping mid-drip should also return promptly.